The config tests check that every key survives a save and reload, but nothing pins down the exact text written at the end of the system config file and of a player profile. Those tails hold the optional parts. Voting menu entries should appear only for labels that are set, and an entry with no address should still be written with an empty value. Remembered popups should each get their own container, newest first. Escaping and layout are part of the format too. A test should fix those bytes so that a writer change cannot silently alter the files players already have.

The existing `EveryKeyRoundTrips` test works through reading back: it saves, reloads, and compares values such as `voting_urls[5][0]` being "No address" with an empty address. A round trip proves the reader and writer agree with each other. It does not prove the bytes on disk stay the same, so a change in indentation, element order, escaping or trailing newlines would pass unnoticed. The optional parts at the end of each file need an exact comparison.

I'll add a small helper, `last_bytes`, that returns the final `count` characters of a string, or the whole string if it is shorter. Comparing only the tail keeps the test focused. Comparing whole files would tie it to every default key earlier in the file and make it brittle. Each tail starts one line before the optional section, at `voting_reminders` for the system file and `colorflash_enable` for the profile. That way the test also checks where the optional block sits and where the closing tag falls.

The setup covers the edge cases I care about. Slot 2 gets a label and an address containing `&`, to check entity escaping in both elements. Slot 5 gets a label but no address, so it should still produce an empty `vote_menu5_url`. Slot 6 gets only an address, and I expect no entry for it at all, because entries depend on the label being set. For popups, I save "who" with explicit values, including a negative x. Then I save "map<1>" with defaults, which should escape the angle brackets and come out first, ahead of "who". The defaults I'm pinning are 48 for x and y and 0 for width and height. Columns and rows are passed in but are not written, which the expected text reflects. The two files end differently: the system file has a blank line after `</system_config_list>`, while the profile ends right after `</single_config>`. I'm pinning that difference exactly as the writer produces it.

No production code needs to change for this. It only records current output, using the existing `start`, `replace_string`, `save_system_config` and `read_file` helpers plus `VyConfig::UseConfig` and `SavePopupData`. If the expected strings don't match what the writer emits today, I'll look at the writer before touching the expectations.